The exhaustive exact-divider tests walk every float, or a huge set of operand pairs. That is fine in Release, but under sanitizers they run several times slower and take too long for CI. I want a way for sanitizer builds to run a sampled version of these same sweeps. It should cover every sweep: the estimate-bound proof, the sqrt and div every-float checks, and the operand-pair checks. The case-count sanity checks and failure messages must stay correct. Release builds must keep running the complete sweeps with no change in coverage.

Today each exhaustive test visits every case on fused targets; the non-fused sqrt and div sweeps visit every 61st. SweepEstimates steps xb by one through the bit patterns from to_bits(first) to to_bits(end). The proof test then checks that r.cases is greater than c.least_cases. SqrtOverEveryFloat and DivOverEveryFloat take a step argument, which is 1 on fused targets and 61 on the others. expect_div_exact builds count operand pairs through make(n, &a, &b) and compares ExactDiv with the hardware quotient. None of these can be thinned out, so a sanitizer build pays for the full sweep several times over.

I want one compile-time knob, a stride, that every sweep multiplies into its step. I'll make it a preprocessor define that the sanitizer configuration can set to a number. When the define is absent the stride is 1, so Release code behaves exactly as it does now. I'd rather not add a runtime flag or an environment variable. The sanitizer build already differs at configure time, and a constexpr stride keeps the loops as they are. How the sanitizer configuration passes the define still needs a look in the build files. The comment should say why the stride exists, so nobody turns it on for Release.

In SweepEstimates the loop increment becomes xb += kStride, and the loop condition is still xb < to_bits(end), so the loop cannot overrun. The sqrt and div every-float calls already take a step, so I pass kStride * (fused ? 1 : 61). The non-fused targets stay 61 times sparser than the fused ones, as now. One catch is that a stride that shares factors with 61, or with the lane layout, could line up badly with the pattern. With any ordinary stride it is still a spread-out sample.

expect_div_exact needs more care, because make indexes cases by n and the callers pass the full count. I'll rename the parameter to all_cases and derive count = all_cases / kStride. Each generated index then becomes (start + n) * kStride, so the sample is spread over the whole range instead of only the first part. The padding lanes still get 1.0f. The failure report has to rebuild the failing example the same way, so it calls make(example * kStride, ...), which makes the printed operands the pair that actually failed. The message's "of count" now reports the sampled count, which is the number actually tested.

The proof test's lower bound must scale as well. Otherwise a sampled sweep would always fail EXPECT_GT(r.cases, c.least_cases). Dividing, c.least_cases / kStride, keeps it a real sanity check, and integer division only rounds the bound down. If the sweep stops short, the count still falls well below the bound and the check fails. I should confirm the least_cases values stay meaningful after dividing and are not pushed to zero by a large stride.

For verification, the Release run with no define must be exactly as before: every case, the same case counts, the same bounds. A sanitizer run with, say, a stride of a few dozen should pass with zero failures and case counts above the scaled bounds. A quick sanity check is to force a known-bad estimate and confirm that the sampled sweep still reports it with the right operands.